The binding helpers can only take a Python int argument as an unsigned 64-bit value. Some arguments have to accept negative numbers, and today there is no shared way to read a signed 64-bit int. That conversion should have the same error behaviour as the unsigned one: a TypeError for non-ints, and an OverflowError that names the argument when the value is out of range.

Right now `extract_u64` checks `PyLong_Check` and reports a cannot-convert error for non-ints. It then calls `PyLong_AsUnsignedLongLong` and treats a result of -1 together with a pending error as failure. If that error is an OverflowError, it clears it and raises one that names the argument. I need the same behaviour for signed values through `PyLong_AsLongLong`. Copying the function would duplicate the error-renaming logic, and the two copies could drift apart. So I'll move the body into a template in an anonymous namespace. It is parameterized on the output type and the converter, and it compares against `static_cast<decltype(v)>(-1)` so the sentinel fits either return type. `extract_u64` and a new `extract_i64` become one-line wrappers, and the header gains the `extract_i64` declaration.

For the signed case, -1 is a legitimate value. The `PyErr_Occurred()` check is what separates a real -1 from a failure, so that part has to stay. Tests should cover these cases. Passing -1 to the signed path must succeed, and so must INT64_MIN and INT64_MAX. Values just past either end must raise an OverflowError that names the argument. A non-int must raise the type error. The unsigned path must still reject negatives.